The fuzz harness for the window spends the first four bytes of every input on a start size and resizes the window to it before any event plays. This makes inputs harder to read and minimise, and it couples the input format to a fixed preamble. Runs should begin at the program's own window size and go straight to the event stream. Inputs then stay simple, and any resize happens only when an event asks for it.

Right now `Player::Play` shows the window, waits for the timer and checks that the window is visible, runs one timer and got a paint. It then calls `CheckScreen` at the program's own size. After that it reads a `ClientArea` through `ReadClientArea` from `input_`, which is two sides of two bytes each, built from `Side`'s range and value bytes. It wraps that area in a synthetic `Kind::Resize` event, stores it in `event_`, resizes, and checks again. If the input ends before those four bytes, the run stops without playing any events. The event stream already has its own resize event that is decoded through `Side`. So the preamble is redundant: the fuzzer can reach small windows by emitting a resize event, and forcing one up front spends bytes and mutations on something the stream can express.

I'll remove that preamble so the loop over `Decode(input_)` begins right after the first `CheckScreen`. The header comment that describes the start size, and the note on `Side` saying most events play in small windows, both need rewording, because neither is true any more. `ReadClientArea` and `ClientArea` are probably unused after this; I still need to check for other callers before deleting them. Existing corpus entries shift meaning by four bytes, which is acceptable for a fuzzer. A quick test should confirm that an empty input still passes the initial checks, and that a lone resize event drives the window to the decoded size.